LeaveOneOut's polynomial helpers fail to compile, or behave wrongly, when the element type has no boolean conversion. This rules out modular-integer or other user-defined value types. The helpers should accept any element type that can be compared against its default value, so the class works generically.

Right now Multiply and Correlate skip a term using `!a[i]` and `!f[v]`. That assumes T converts to bool, or at least defines `operator!`. A custom modular-arithmetic type often has neither, so instantiating LeaveOneOut with it breaks. If such a type did define `operator!` with some other meaning, the skip would be silently wrong. The intent is only "skip when the coefficient is zero," and the code already builds the zero value as `T{}` when it sizes `out`. Comparing with `== T{}` states exactly that, and it needs only equality, which these types nearly always provide. For built-in integers and doubles the behaviour stays the same. I'd rather not add a trait or an is-zero hook, which would be heavier. I should also check whether Add, Scale or other parts of the class rely on bool conversion or other operators in the same way.

A test should instantiate Multiply and Correlate with a small mod-type that has `operator==` but no bool conversion. It should check that the results match plain integer arithmetic, including inputs with zero coefficients, where skipping is visible. Correlate's bound `j + v < w.size()` stays as it is.